Today one field of the wrong kind or out of range in an object aborts the read of the whole file, so the user loses everything. Instead, such objects should load with defaults where possible. Whatever could be read only in part, or not at all, should be handed on to whoever judges the drawing, so nothing is dropped silently.

Right now the map reader fails the whole read on any bad field: a non-whole number, one out of range, or a handle it does not accept. I am making object maps read softly. A bad field falls back to its default and is noted, and a bad double comes back as NaN. The reader then collects these faults per object, and the document holds them beside m_readDamage until repairDamage takes them through takeReadFaults. That function exchanges the vector out, so each read's faults are handed over exactly once.

The new member has to follow the same lifetime as the other read results. clear() empties it alongside m_readDamage. swapContents swaps it with the other document, because a read into a scratch document probably gets swapped into the live one. Without the swap, the live document would lose the faults, or a stale list would leak across documents. A test should load a file with a bad field and check three things: the load succeeds, takeReadFaults returns the fault, and after a clear or a swap the list is empty, or has moved with the contents.